When several Ap_CloseBill rows share the same voucher type and voucher number, the importer links that number to its last row in the file instead of its first. The number should resolve to its earliest row so that later lookups land where they are expected.

The Importer constructor reads Ap_CloseBill ordered by rowid. It builds a key from the trimmed cVouchType and cVouchID joined by a tab, and inserts it into m_firstRowOfNumber with the iFileRow value. The member name promises the first row, but a plain insert into a map probably replaces the existing value. So with repeated numbers, each later row overwrites the earlier one and the last rowid wins. Every multi-row bill then resolves to the wrong row.

I'll keep the single ordered pass and insert only when the key is not already present. Because rows come in ascending rowid, the first one seen is the one kept. Grouping in SQL with MIN(rowid) is tempting, but the key is trimmed in C++. Values that differ only by surrounding spaces would land in different groups in SQL yet share one key here, so I keep the dedup in C++. A test should export a bill with several rows under one type and number, some with padded text, and check that lookups go to the lowest rowid.